The help-pagination tests are hard to read and maintain. Each case spells out its expected pages as nested lists of strings. That takes four or five lines per case, and when a case fails the output is a wall of nested containers that is hard to compare by eye. I want each case's expectation to fit on about one line, with page breaks and line breaks easy to see. Headings should stay marked. An empty line inside a page and an empty page must still be distinguishable. The cases themselves and what they check should stay the same.

Today `textes` turns the result of `pages` into a vector of pages, each a vector of strings. A heading line gets a "#" prefix. Every `CasPages` entry carries its expectation in that same nested form. The expectations are correct, but written out they take a block per case: name, text, height and a brace-nested literal each on their own line. On a failure, gtest prints nested vectors, and spotting which page broke where is tedious.

The idea is to flatten each case's result into a single string. I could instead keep the vectors and add a custom printer, but then the literals in the cases stay as bulky as they are now. A compact string fixes both the reading and the failure message. Each line ends with "|" and each page ends with "/". Because both are terminators rather than separators, the encoding does not confuse an empty line with an empty page. A blank line inside a page becomes "||". That matters for "ParagraphsThatFitShareAPage", where the empty lines between paragraphs are real lines, and it becomes "aa bb||cc dd||ee ff|/gg|/". A page with no lines is just "/". So "EmptyTextMakesOneEmptyPage" becomes "/", which keeps the distinction between one empty page and no pages at all. The old form told these apart with {{}} versus {}.

The "#" heading prefix stays exactly as before, so "#Titre" and "#Un|#Deux" keep their meaning. I put a comment above `textes` stating the format, because a reader meeting "|/" cold needs it.

Edge cases to watch: help text could in principle contain a literal "|" or "/". Then a line's content could mimic a break. None of the test texts do, and these strings only feed the test comparisons, so that is acceptable. The bullet "•" is multibyte UTF-8. It survives string concatenation unchanged, so "• aa|bb cc|/" compares fine.

What has to change: the return type of `textes`, and the type of `CasPages::attendu`, which becomes std::string. Then each case's literal needs rewriting. The test body presumably compares `textes(pages(c.texte, c.hauteur))` with `c.attendu`, so it should still compile once both sides are strings. I'll check that, and check whether `textes` is used anywhere else in this file that expects the vector form. I'll also reformat the cases so a short one fits on one line, and longer ones put the expectation on a second line.

I must translate each expectation carefully, because this is exactly where a mistake would quietly change what a test checks. "AParagraphThatDoesNotFitMovesWhole" becomes "aa bb|cc dd|ee|/ff gg|hh ii|jj kk|/". "AHeadingNeverEndsAPage" becomes "aa bb|cc|/#Titre|ee ff|gg|/". "TwoHeadingsInARowStayWithTheirParagraph" becomes "aa|/#Un|#Deux|bb cc|/dd|/". "AListBreaksBetweenItems" becomes "• aa|bb cc|/• dd|ee ff|• gg|/". "ATooLongParagraphIsCutWhereThePageIsFull" becomes "aa|/bb cc|dd ee|ff gg|/hh ii|/". Each must match the old nested version page for page and line for line.

The tests should pin down the same behaviour as before. Whole paragraphs move to the next page. Paragraphs that fit share a page. A heading never ends a page. List items break independently. Only an over-tall paragraph gets cut. Empty input gives one empty page. The only difference is that the comparison is now string equality, so a failure prints two short, readable lines.